Receiving a memory from the CNC fails when the tape starts the usual ISO way, with a bare "%" line. The receiver treats that "%" as a program header and takes its line end as the two-character code. The file name it builds from that cannot be created, so the user gets a Retry/Cancel box and nothing is saved. A bare "%" (or "%" plus one character) should count as ordinary data. The memory should be saved under its own name, byte for byte, with the "%" line included and no dialog shown.

Today the splitter's headerLine takes the two characters after "%" as the code, whatever they are. For "%\r\n" that code is the line end, and the name becomes "\r\n.\r\n". The download then fails to open it and asks Retry or Cancel. The existing download test relies on exactly that to trigger the open-failure box, and a splitter test even records the "\r\n.\r\n" name as expected. Both describe the bug, not the wanted behaviour. The root cause is that a line with fewer than two code characters is still treated as a boundary.

I'll make headerLine return Done without starting a program when the header end is below 3. It will clear lineStart_ and namingLineNext_, so the line passes through as data of whatever program it sits in. That has a consequence. Data can now arrive before any header, so StreamSink must open a file for it. The memory being received already has a name, currentName_, so the sink should open that name on the first writeData if startProgram hasn't run. Dropping the data would lose bytes. Inventing a name would surprise the user. While I'm in headerLine, I'll make the length cap independent of block boundaries. A header longer than kMaxHeaderLength is cut at that length whether or not its terminator has arrived yet, so feeding one byte at a time gives the same result as feeding the whole stream.

The open-failure download test still needs a name the folder cannot hold. "%PMA/B" works and should report 'A/B.PM'. A new download test should deliver "%\r\nN10 G0 X0\r\nN20 M30\r\n" split across two replies, right after the "%". It should check that only PROG1.PM exists, that its content matches the tape exactly, and that no boxes were shown. Splitter tests should cover "%", "%P", a bare "%" between programs, and the long header fed in different block sizes.